The pointwise multiply inside the cyclotomic transform's convolution uses general modular multiplication by the filter's NTT values. Those values are fixed once construction finishes, so this per-element cost is avoidable. The forward and inverse transforms should get faster without changing their results.

Right now convolve runs the forward NTT on the buffer, multiplies each slot by filter[i] using mulMod against mod_, and then runs the inverse NTT. filterFwd_ and filterInv_ are built once in the constructor and never change after that. The chirp factors already use mulShoup with precomputed ShoupConst values, so the filter product is the one hot loop still paying for a full modular reduction. Computing a Shoup companion for each filter entry at construction makes that loop match the rest of the transform. There is also a leftover (void)qv in convolve that can go once qv is actually used.

I am keeping the filters as plain uint64_t vectors and adding parallel vectors, filterFwdShoup_ and filterInvShoup_. I am not switching them to ShoupConst because the NTT's forward call works on the raw data() buffer. The companions are computed with shoupPrecompute right after the filters are transformed. Both vectors have to be resized to N, the NTT size. convolve then takes the matching Shoup vector as a parameter, and forward and inverse pass the right pair. A test should confirm that forward followed by inverse still round-trips, and that evaluations match a naive reference for a few values of m.